Search results can be listed today but cannot be opened as a practice page the way a chapter can. Users want to open the groups that matched a search as one page and then answer and grade it. On that page a single- or multiple-answer group should show only the questions that matched. A case or matching group should appear whole, because its questions share one text. Each question's note should also appear, on chapter pages as on this one, so notes are readable while practising.

ChapterContent reads a page's groups, types, questions and options. Its main constructor is tied to a single chapter through a plain qint64 chapterId_. The picked-questions and drawn-selection constructors set that id to 0 and never reach the chapter-wide readAll path, because they fill questionsOfGroup_ themselves. Search results span many chapters and have no chapter id. Passing 0 would make readAll query a nonexistent chapter.

I will make chapterId_ an std::optional. A new constructor takes the groups in order, a view mode and a QSet of chosen question ids. In readAll, a missing chapter id sends the read to the new store functions questionsOfGroups and optionsOfGroups, keyed by groupIds(). The collection filter still applies through filter_. I keep the answers-only Detail for chapters only, since there is no group-level equivalent of it yet. The chosen set is held as std::optional so that a page with no set shows everything. A private shows() decides per question. It drops unchosen questions only from single- or multiple-answer groups and keeps case and matching groups whole. keep() will need to consult it, and picked_ probably stays false here.

Notes go into a QHash filled once per page. Chapters use notesOfChapter. Every other constructor uses notesOfGroups, so a page costs one statement and not one per question. noteOf returns an empty string when a question has no note. Grading needs a content-based entry point, gradeContent, that records a search sitting. The page builder and main window also have to learn about this page. Tests should check three things: group order follows the given ids, filtering touches only the container-type groups, and a collection view still filters. They should also check notes for a question with and without a note.